The batch page has no preview. Users who are about to engrave a whole data table cannot see what the first row will look like on its layout. They also cannot see what the full run will cost across all rows and files before they write any programs. The preview should show row 1 and give totals for the whole batch.

This header exposes BuildPreview for a single JobKind and SceneOfProgram for a written program, but nothing takes a DataTable with a BatchLayout. I'm declaring BuildBatchPreview next to BuildPreview and including the batch layouts header. It draws the program of the first row, framed the way its file would be, adds the layout's guide and the note "row 1 of N", and computes stats over every row and file. Reusing BuildPreview on filled-in settings would show row 1, but its stats would cover only that row and miss the per-file framing. That is why the stats must add up all the generated programs. Like BuildPreview, it never throws. An unknown column such as {Txet} comes back as the message.

In the implementation I'll factor the guide drawing out into a helper and wrap the error handling in a guarded-scene helper, so the batch path and the single-job path share both. The test should cover both one file and one file per row. It should pin the note, check that only one row's plunge is drawn, and check that the formatted stats equal those of the files GenerateBatch actually writes.